The test-fixture structs that describe a synthetic EFA or MPF file are called "Spec", which reads like a format specification rather than a description of one file's contents. Rename them, and the parameters that take them, so tests and builders read plainly. Byte output must not change.

BuildEfa takes an EfaSpec named spec. It writes a zero word, the frame count, interval, blendKind and flags, and pads the header to 64 bytes. Then it serializes each EfaFrame's pixels, zero-padded to width times height times two bytes. BuildMpf has the same shape with an MpfSpec. The problem is only naming. These structs hold the field values and frames for one synthetic file that tests feed to the loaders. "Spec" suggests the format definition itself. "Layout" describes what the struct actually holds, so I'm renaming EfaSpec to EfaLayout and MpfSpec to MpfLayout, and renaming the spec parameter to layout.

The rename is purely mechanical. Every field access keeps the same order and the same casts, so the bytes produced are identical. The struct declarations, probably in a shared header, need the same rename. Every test that uses the type needs updating too: the using-declarations, the Efa and Effect helpers, Monster, and the local variables named spec. A leftover reference would fail to compile rather than misbehave. The existing tests already pin down header values, frame indexing and fuzz round-trips, and they should pass unchanged. No new test is needed.